Filling the student-numbers table borrows the link pane and draws its page there. When the link pane is fully marked, the page drawer marks the rows it draws. Those marks stay on the link pane afterwards, so its mark state is wrong once the table is filled.

FillStudentNumbersTable already saves the link pane's entry context and state.Link.TableEnd. It resets the pane's position, hit total and rows, calls FillLinkTablePage, and then puts the context and TableEnd back. That way the link pane's own table pages on as before. It does not save state.Marks[kLinkPane]. When the link pane is in its all-marked state, the page drawer adds marks for the rows it draws, and those marks stay behind. I will copy the link pane's TPaneMarks before the fill and assign it back afterwards, next to the other restores.

I prefer a full snapshot over passing a "don't mark" flag into FillLinkTablePage. The snapshot follows the save-and-restore pattern the function already uses and keeps the drawer's shared behaviour unchanged. It also covers any other mark changes the drawer might make. A test should fill the table while the link pane is all-marked and check that the link pane's marks equal what they were before. It should also check the not-all-marked case.